The force-field tests can place atoms and set their hybridizations, but they cannot get inside a clean-up. The working set that CleanAtoms builds is internal: which atoms it admitted, which are fixed, molecule numbering, the bond, angle and torsion terms, the nonbonded pairs with their flags, positions and forces. A single energy evaluation at a chosen cycle cannot be run either. Tests need to check these directly, so that admission rules such as skipping carbon-bound hydrogens and keeping stereogenic centres, term building and energies can be verified in isolation.

Right now the shared test header has only two kinds of helper: ones that place atoms and ones that set the same hybridization on a list of atoms. CleanAtoms derives from Clean3d, which keeps everything behind protected access. That covers the m_atoms, m_positions, m_fixed and m_forces arrays, the molecule numbering (m_moleculeIndex, m_numMolecules), the term vectors, the pair arrays m_pairFirst and m_pairSecond, and predicates such as IsStereogenicCarbon and SkipCarbonHydrogen. A test can only run the whole clean-up and look at the final coordinates, and that is too coarse to show why a given atom or term is wrong.

I plan to add a small subclass of CleanAtoms in the helper header. It will lift the members the tests need with using-declarations. I prefer this to friend declarations or new public accessors on Clean3d because the production interface stays as it is. Three helpers go on top. Evaluate(cycle) sets m_cycle, initializes m_energy for that cycle, calls TotalEnergy and returns the total, which is roughly what one cycle of the descent does. IndexOf scans m_atoms and returns -1 for an atom that was left out of the set. I use this instead of the temp-data index, because a skipped atom's temp data probably holds something stale. GetNumPairs reports the size of m_pairFirst.

The header has to include CleanAtoms.h. Tests built on this should fix several behaviours. A hydrogen on a carbon is left out unless keeping stereogenic centres is on and the carbon has four bonds with exactly one hydrogen. Fixed flags and molecule indices follow the order of admission. The pair count matches what is expected after an evaluation. I still need to confirm that TotalEnergy is protected rather than private, since otherwise the subclass cannot call it.